On 256-colour X displays the SDL window can end up with no usable way to present frames. The surface and renderer presenters may all refuse, and then the window fails to draw. Such displays need a palette-based way of presenting to try in the fallback chain, so the program still shows its output there.

Right now choosePresenter tries the kind asked for through VELKO_RENDERER first. After that it tries Surface, SoftwareRenderer and AcceleratedRenderer in that order, and keeps the first that builds a presenter. The choice is a ternary: Surface goes to makeSurfacePresenter and everything else goes to makeRendererPresenter. On an 8-bit visual none of these may present, so the window probably ends up with no presenter. I'm adding a Palette kind that nobody requests through the environment. It is only a fallback, placed right after Surface and before the renderers, so it gets a chance before the renderer paths. With three constructors the ternary stops reading well, so I'm turning it into a switch where default covers both renderer kinds.

Adding an enum value means presenterKindFromEnvironment must never return Palette. I should check that its parsing still maps only the documented strings. The new makePalettePresenter lives in its own header and still needs writing and adding to the build. A test should confirm that Palette is tried between Surface and the renderers, that the wanted kind still comes first, and that the reasons string still gathers failures.